Writing a column of reals into a sheet should also work when the caller holds the starting range as a named const variable, not only when it passes a freshly built temporary. The test for reals written into text-formatted cells should cover that everyday way of calling.

The test LosRealesVanComoNumerosAunConFormatoDeTexto formats B2:B4 as text, clears the journal, and then calls Escribir_Columna_Reales with h.hoja.Range("B2:D9") built inline as a temporary. That only proves the function accepts a temporary. Real callers usually keep a range in a const local and pass it on, and the test should show that this works too, with the same results. I probably also have to look at the parameter type of Escribir_Columna_Reales and its sibling column writers, so that a const Excel::Range can be passed without a copy or cast.

I create the const range before h.diario.Limpiar(). That way, whatever building the range writes to the journal, if it writes anything, stays out of the checked lines. The expected journal stays the same: a Resize(3, 1) from B2:D9 to B2:B4, then one Value assignment of the three reals. The per-cell checks after it also stay the same. The fourth value, 99, must still be dropped because only three rows are asked for.